With the Earth's flattening on, a stage's fitted SGP4 set stays with its flight for only about three days, and the requirement now is a week: within 20 km for that week, across the shipped presets and the epochs the tests use. The geostationary preset gets no long fit at all, because anything with a period past SGP4's 225 minutes falls back to a one-revolution set. The geostationary set should also hold for a week. Transfer and Molniya orbits, which cannot hold for a week, must still get a set that keeps to the flight for a day.

Today `fitStandardSet` flies the stage for `kFlattenedFitSpan`, two days, when `legFeelsFlattening` holds and the period is under `kDeepSpacePeriod`. Otherwise it flies one revolution. From all the ticks it takes about 96 evenly spaced points to fit. It fits from the start state, and also from a slightly tilted copy when the orbit is near the westward equator. It keeps the candidate whose rounded set has the smallest worst miss on up to a thousand points of the first revolution.

Two things cap this at days. First, the flight's secular rates were first order in J2, so its node and perigee slowly leave SGP4's. That is being fixed in the rates themselves, which now take J2² and J4 as SGP4 does. Second, even with matching rates, a two-day fit leaves the node rate uncertain. The integrator leaves a slow loss of height, metres a day on a slightly eccentric orbit, which skews it. A week of flight pins both the mean motion and the node rate down. So the span becomes seven days.

The deep-space gate was too coarse. It shut out geostationary orbit along with transfer and Molniya orbits. The Moon's and the Sun's pulls that SGP4 adds past 225 minutes barely matter over a week at geostationary height. They do matter for a transfer or Molniya orbit, where the low perigee turns a small shift of the mean anomaly into hundreds of km, and the flight loses a few km of height a day. I could keep a period threshold or pick out eccentric orbits by a cutoff, but any such line is a guess. The direct test is to fit the week and judge it on the first revolution with the measure the function already uses. If its worst miss exceeds `kFitLimitKm`, refit to the first revolution alone, which is exactly what happens without the flattening.

So I turn the fit-and-pick loop into a lambda, `fitTo`. It takes a tick count, builds its own subsample of about 96 points from that prefix, and returns the best worst miss while writing the best set. Both attempts must start from the same initial elements. I capture `first` before fitting, so the fallback does not start from the week's failed result. The judge points no longer depend on the fit points, so they are gathered in their own loop over the first revolution.

Edge cases come next. When the flattening is off, the span is one period, so `ticks.size()` equals `revolution` and no second fit runs. If no start yields a set, `fitTo` returns infinity, and the fallback runs if there are more ticks than one revolution. If it still fails, the later "judged as written" check refuses the set as before. The header's description of the fit has to mention the week and the fallback.

The flattening test should require 20 km after seven days for every low preset and for the geostationary one, across the three epochs in turn. The transfer and Molniya presets should stay under 100 km after a day. The ISS-type check without the flattening should still show over 100 km after a day.